Save and load commands find their file only when the script's spelling matches the exact letter case on disk. So "SLOT" writes a second file instead of replacing "Slot.dat", and "slot" cannot load it. An empty save name is also rejected. Save names should match files regardless of case, and an empty name should be allowed.

Today SaveFilePath rejects any name that IsPlainFileName refuses, and that probably includes the empty string. Otherwise it joins WindowsFolder(), a slash, the name and ".dat" exactly as written. On a case-sensitive file system, "Slot", "SLOT" and "slot" therefore become three different files. Scripts written for a case-insensitive system expect them to be one. I'll route the path through ResolveInFolder on the Windows folder and use its .path. That way an existing file is reused whatever its case, and a new one keeps the spelling it was first given. I'm assuming ResolveInFolder returns the spelling as given when nothing matches, which I still need to confirm. Lowercasing every name would break existing files with mixed case.

For the empty name I'll skip the plain-name check, so the file becomes ".dat". Names such as "../x", "a/b", "a\b" and ".." must still throw. A test should save as "Slot", then save as "SLOT" and load as "slot". It should check that the second save replaced the first and that the folder holds only ".dat" and "Slot.dat", listing hidden files too. Finally it should load the empty name back.